While connecting, the status frame the chip sends is only recognised if the serial port delivers it as one clean reception. If the line briefly pauses after a 0x16 inside the frame, or an echo of the handshake arrives just before it, the engine either misses the frame or takes something that is not the frame. The status frame should be taken whole the moment its last byte arrives, wherever it starts in what came in. A reception that is not the status frame should end when the line has been quiet for 100 ms, so connecting works reliably.

Today the engine leans on the port to shape receptions. In `runDownload` it sets the port's read interval timeout to `kReadIntervalMs` (100 ms) so that, while seeking, a reception ends 100 ms after its last byte. `connectToChip` then switches it to `kReadAtOnce` once connected. `ComPort1ReceiveData` feeds each reception to `StcReceiver`. Outside seeking it resumes an answer that `parseAnswer` calls incomplete. A second copy of that joining sits in `WhileMcuResponse`, for the case where an incomplete frame was already emitted and `StcAwaitingReply` cleared.

This has several problems. The status frame is only recognised if the port delivers it as a single reception that starts at its 0x68 (or its frame start). A handshake echo that runs straight into the frame is delivered with it, so the frame no longer starts the reception. The existing comment also notes that a 0x16 inside a chip frame can end a reception early. While seeking, nothing joins the pieces, and the next 20 ms handshake tick clears what is pending. Changing the port's timeout partway through a download is fragile too. Joining answers in two places means a wait, or the window through `frameReceived`, can see part of an answer.

My plan is to let the port hand every byte on at once for the whole download and have the engine judge quietness itself. A single-shot precise `QuietTM` of 100 ms restarts on every byte received while seeking, and those bytes collect in `StcSeekRx`. After each append I search the buffer with `stc::findStatusFrame`. It finds a chip-to-host direction byte with a plausible length, the frame-start bytes if they are present, the end byte and a matching checksum. A match gives the frame's place. I clear what is pending in the receiver, feed only that slice, and complete the frame at once, so anything before the frame is dropped. When the quiet timer fires, the buffer is a plain reception: it is fed as a whole and completes only if its last byte is 0x16. A buffer that reaches 2048 bytes, one read of the port's receive thread, is treated as if the line had gone quiet, which keeps the buffer bounded. I prefer this to shortening or lengthening the port's interval, because no port timeout can both wait across a pause inside the frame and let bytes before the frame go.

Joining answers moves entirely into `ComPort1ReceiveData`. Outside seeking, an incomplete answer is resumed there and never emitted, so `WhileMcuResponse` loses its joining block and the comment in `awaitDataAnswer` is reworded. The emit and state reset go into one `frameCompleted`, which also stops `QuietTM` and clears the seek buffer. `releasePort` and `connectToChip` clear the buffer as well. `QuietTMTimer` does nothing if seeking has ended, so a late tick cannot feed stale bytes. The header's description of the waits, and the new timer and slot, also need updating.

Edge cases: an empty reception is ignored. A status-looking frame whose length exceeds `kMaxStatusBytes` or the buffered bytes is skipped, and the search goes on. A frame found mid-buffer loses its preceding bytes on purpose.

Tests should pin down three things. A handshake echo immediately before the status frame still gives the right version. A status frame cut after a 0x16 inside it, with a 30 ms pause, is taken whole. The same frame cut after 26 bytes with a 400 ms pause is not, and only its second part arrives as a reception. An unknown model code makes the download end right after the status, which makes this observable. The window's last hint at the end of the download should be the whole answer, not a fragment.